The sources have no consistent layout. Many lines run past the width the rest of the code keeps to: long `if` conditions with a trailing `return`, long `CreateFileW`, `MoveFileExW` and `ReadFile` calls, and long attribute masks. Some free functions, such as `injectFileFault`, are squeezed onto one line. The same inconsistencies appear in other files, including the tests. This makes review diffs noisy and editors disagree about layout. I want all of this code in one uniform style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

The file-replacement code already works the way I want. `readFileContents` retries opens while a file is held by another process and reads in chunks. `writeAll` writes in bounded pieces. `replaceFileContents` refuses read-only files and directories, writes to a side file named by `replacementPath`, and `moveIntoPlace` tries `ReplaceFileW` before falling back to `MoveFileExW` with replace-existing and write-through. None of that is the problem. The problem is layout. Several lines run past the column width the rest of the code keeps to, and the wrapping of continuation lines varies from place to place. `injectFileFault` sits on one line while its neighbours are written out in full.

I want the layout to come from one formatter configuration rather than from hand edits, so that every file reaches the same result and stays there. That drives the choices here. I won't rewrap by eye or add braces around single-statement `if` bodies. The long conditions in `writeAll`, in the chunked read loop and in the attribute check of `replaceFileContents` keep their unbraced `return` on its own indented line. Argument lists break where the formatter packs them. The `FILE_SHARE_*` mask stays together, and `nullptr` moves to the next line with `OPEN_EXISTING`. Out-of-class function bodies such as `injectFileFault` and `DllMain` are expanded. Short member functions defined inside a class body, like the test fixture's `TearDown`, stay on one line. Access specifiers get their own offset, so the fixture's `protected:` moves slightly in.

The main risk is a formatting pass that quietly changes meaning. I need to confirm that each split condition keeps its grouping. The read-only check must still test `old != INVALID_FILE_ATTRIBUTES` and then the masked `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY` together. The `WriteFile` check must still return false on either failure or a zero-byte write. `moveIntoPlace` must still fall through to `MoveFileExW` only when `ReplaceFileW` is skipped or fails. `kKeptAttributes` must still hold the same four flags. The `substr` rewrap in the secrets code and the ternary inside `appendLine`'s `CreateFileW` call need the same check. The reflowed string concatenation in the settings test must produce the same bytes, so that its expectations still match.

This can't be confined to one file. The same pass has to run over the logging code, the settings path lookup, the INI number parser, the DLL entry point, the certificate helper used by the TLS tests and the settings tests. Otherwise the inconsistency just moves elsewhere. The formatter's settings probably need to live in the repository so that anyone re-running it gets identical output. I still need to look at how that file is set up and whether any build or CI step should check formatting.

Comments stay as they are: the notes on kept attributes, sharing retries, read-only files and crash leftovers. They already fit, and the formatter should leave prose alone. The Cyrillic literal in the tests moves to its own line with its trailing byte comment intact. I need to make sure the file encoding doesn't change in the process.

For verification, the existing test suite should pass untouched in behaviour. The settings round-trip, clamped later keys and fault-injection cases all exercise this code through `injectFileFault`, partial writes and early-stopping reads, and none of them depends on layout. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes. A check that fails when it does would keep the style from drifting back.